Weapon skill codes are kept as a separate enum (kSkillMelee…kSkillCrossbow) that duplicates the Skill values, and a private table elsewhere maps each code back to a Skill. That lets the two drift apart. There should be one place that ties each weapon code to its Skill. The missile tests need to follow, and they also need to match the point-based ChebyshevDistance.

Right now the missile test fixture writes kSkillBow straight into a bow's kWeaponSkill word. That constant comes from the WeaponSkillCode enum in the catalogue. Combat code keeps its own kSkillRatings table that turns code 1..8 back into kMeleeSkill…kCrossbowSkill. So the same ordering lives in two places. The catalogue will now hold a single ordered array of Skills, and a constexpr WeaponCode(Skill) will derive the code from it, returning 0 for a skill that no weapon trains. The word still stores an int code, so saves and item data don't change. Fixtures should write WeaponCode(kBowSkill), which is still 7 and keeps the short bow (id 643) behaving as before.

In this file I also switch the Sitter range to the ChebyshevDistance that takes points, {x, y} and {hero.x, hero.y}, and include core/geometry.h instead of core/dice.h. I'm adding presentation/view_frame.h, probably because the missile flight display moved there, though I still need to check that. The combat tests are changing in the same way. A test should confirm that bow-equipped shooting still works.